Semibold and bold lines such as titles lose their weight partway through when they hold a name in Hebrew, Arabic or symbols. Those characters are drawn from a regular face, so the line looks thin in the middle. A heavy line should keep its weight across scripts, and regular lines should stay regular.

Today font_definitions gives each heavier family its own Inter cut, put at the front of its key list, and then the shared proportional base, which ends with the regular "symbols" face, DejaVuSans. Anything Inter lacks therefore falls through to a regular face, whatever the line's weight. The same is true of the system fallbacks: fallback_faces asks fontconfig for sans-serif with no weight, and ThemeState keeps only one list of them. I mean to load DejaVuSans-Bold.ttf as a "symbols-bold" key when it exists. It goes after the heavy family's own face and before the base, so the regular faces still cover whatever the bold cut lacks. I will also ask fontconfig separately for bold fallbacks and keep them in their own list for the semibold and bold lines. GlyphDrawer should then leave closed any face whose characters earlier faces already draw.

The font-definition test table should pin down the key order: a case with Inter Regular, Inter SemiBold, DejaVuSans and DejaVuSans-Bold should give the semibold family "semibold", "symbols-bold", "text", "symbols". The case reuses Inter-SemiBold for "bold", which checks the fallback to the nearest weight. A shaping test should check that the inked Hebrew and Arabic glyphs of heavy lines come from a face of weight 600 or more, and that those of regular lines come from a face below 600.